Image decoding accepts tiny files whose headers claim huge pictures. A GIF of a few dozen bytes with a 5000 × 5000 canvas is within both the per-side and total-pixel limits, so the decoder sets up a canvas of hundreds of megabytes for one drawn pixel. A 24-byte run-length TGA header claiming 2048 × 4130 with no pixel data is accepted in the same way. Skins are loaded from packages we do not control, so such a file should be refused as quickly as a corrupt one: no decode and no big allocation. Any picture whose file could really hold its pixels should still load.

Today DecodeImagePixels reads the header, checks that each side is positive and at most kMaxImageSide, and checks that width times height is at most kMaxImagePixels, which is 64 × 1024 × 1024. If those pass, it hands the data to the decoder. Nothing links the claimed size to the number of bytes actually supplied. Some decoders build their whole canvas from the header alone. For a GIF that is 9 bytes per pixel, before any image data is read. A 5000 × 5000 GIF is 25 million pixels. That passes both checks, and the decoder then allocates and clears about 225 MB, while the file itself is 43 bytes.

There are two separate faults here. The first is that the pixel ceiling is too generous given what a GIF canvas costs per pixel. I'll lower kMaxImagePixels to 16 × 1024 × 1024 and say in the header why it exists. The second is that no ceiling helps when the header claims a large picture the file cannot possibly contain. The TGA header at 2048 × 4130 is about 8.5 million pixels, under even the lowered limit, yet it carries no pixel data, and the decoder would fill the missing part with zeros at full cost. Making the pixel limit smaller would only move the problem along and would reject real large images. So I'll also add a density bound.

The density bound is the real fix. No format packs pixels more densely than a PNG of 1-bit pixels compressed at deflate's best ratio, which is 1032:1. That means at most 8 × 1032 pixels per input byte. If width times height exceeds the file size times that figure, the header describes data the file cannot hold, and I reject it before the decoder runs. I'll do the product in int64_t so neither side overflows. Because the bound uses the densest legitimate encoding, no real file should trip it. A genuine all-one-colour 1-bit PNG at maximum compression sits right at the edge and still passes.

On edge cases: the check sits after the existing side and pixel tests, so those still reject zero or negative sizes first. Both new samples fail the density test. The 43-byte GIF also fails the lowered pixel limit, so it pins down the constant as well. The TGA case is the one that only the density check catches, which is why it needs to be there. After a refusal, the existing expectations still hold: width is 0 and pixels is empty.

For the tests, I'll add both byte strings to RefusesUndecodableAndAbsurdImages, next to the oversized and bloated-PNG cases, each expecting DecodeImagePixels to return false. While I'm in this file, I'll keep it to pixel decoding only. The ImageLoader test that builds a skin zip, calls LoadSkinImage and inspects a DIB section goes, along with the RgbAt helper and the ImageLoader.h and SkinResources.h includes that only it used. I still need to confirm that coverage of the top-down DIB and the missing-file cases exists alongside the loader's own tests, and add it there if not.

Nothing else in this file should change. The PNG builder helpers stay, since the existing cases still build a PNG and then corrupt its chunk length.